The HTTP client always reads a reply body in full, however large it is, so a caller has no way to stop an oversized reply. Callers should be able to set a body limit and still get the part that arrived, with a clear sign that it was cut. Status-failure messages should also name the URL that actually answered after redirects, and mention the URL that was originally requested.

Right now the write callback appends every chunk libcurl delivers to the answer's body. HttpAnswer holds only the status and body. http_status_failure takes the requested URL and the status, so after a redirect the message names a URL that did not give the failing reply. I am adding a max_body field to HttpOptions. It defaults to the largest size_t, so existing callers behave as before. HttpAnswer gains a cut flag plus the effective url and redirect count. To stop reading without a separate abort mechanism, the callback keeps only what fits, sets cut, and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. send treats that code as success only when cut is set. I return the partial answer rather than a Failure because the caller may still want the bytes.

The comparison has to be strict: a chunk that exactly fills the room is kept whole, so a body exactly at the limit is not marked cut. Room is the limit minus the body size, and since the body never goes past the limit, that cannot underflow. Declaring the two-argument constructor means the default constructor has to be written out too. The effective URL falls back to request.url when libcurl gives none. Callers that trim a body after reading it probably need a look. Tests should pin the failure text with and without redirects, the redirect count and final URL against the simulator, a body cut to exactly the limit with its last byte intact, and a body exactly at the limit left uncut.